When a regression's design matrix is singular, the user only hears that the fit failed. They are not told which regressor caused it, or whether the real cause is too few observations. A refusal should name the offending term as the user wrote it, say whether that term is zero throughout, and otherwise say there are fewer rows than regressors.

The QR decomposition in Factorisation::decompose walks the columns. It stops with false at the first column j whose original length is zero or whose remaining norm is at most kRankTolerance times its original length. fitInPrecision then sets fit.status to kSingular, and the knowledge of which column failed and why is lost. I want the factorisation itself to remember the failing column and whether its original length was exactly zero, since that is the only place the cause is known. I don't want to re-derive it afterwards by a second rank search over the columns. fitInPrecision copies both values into the fit's singularColumn and singularColumnZero fields, which the caller can map to a term name.

The early refusal in fitLeastSquares for k < 1 or n < k has no column to blame. It sets the column to -1 and the zero flag to false, so the caller falls back to the shortage-of-observations message. Only the double attempt is visible to me; any later precision retry probably goes through fitInPrecision as well and overwrites the fields the same way, but that needs a look.

Tests should cover these cases:
- a design where a later column duplicates an earlier one, which must report that column's index;
- an all-zero column, which must report its index with the zero flag set;
- n < k, which must report -1 with the flag false.